The crash report's code listing and the code hooks each have their own x86 length decoder, and in 64-bit code they can disagree. When a listing instruction comes out at a different length than the hooks would move, the listing goes out of step for everything after it. This happens with operand-size prefixes combined with REX.W, with VEX/EVEX encodings, and with the transaction instructions glibc uses for lock elision (xbegin, xabort, xend, xtest), which today show as one-byte "???". In 64-bit code the listing should always step by the hooks' lengths, and it should name those transaction instructions.

Today the disassembler file carries a second, older length decoder for the hooking unit. It covers 32-bit code only and is built from two nibble-class tables for the one-byte and 0F maps. It sits beside TDisAsm, which builds its text from templates and takes its length from how far the template walk got. The test checks both against the same byte rows, but the rows are 32-bit ones: 8B EC as two bytes, 66 B8 with a 16-bit immediate, A1 and 9A with 32-bit operands. So nothing checks that the listing and the hooks agree on 64-bit code, and in 64-bit code the hooks read lengths with a different decoder, probably the one behind CodeHook.h.

The cause is plain: two decoders mean two opinions. A template can be spelled correctly and still stop at the wrong byte. One case is 66 with REX.W in front of an immediate group, where REX.W wins and the immediate is four bytes, not two. Another is an encoding the templates don't know at all. In the second case TDisAsm currently sets size to 1 and prints "???", so the next line starts in the middle of an instruction. For a crash listing around a hooked function that is misleading.

I don't want to teach the templates every encoding, and I don't want to keep a third table. Instead, in 64-bit mode Disassemble asks the hooks' decoder (DecodeCodeInstruction into a CodeInstruction). If the template produced a body but its length differs from the shared one, the line is treated as bad. A bad line then takes the shared length when it is known, and still 1 when it is not. That way the listing can never drift from what the hooks move, and honest "???" lines at least keep the right width. The old 32-bit class-table decoder and its helpers go away with this. Any remaining callers of GetInstructionLength or GetCodeSize still need a look.

Separately, glibc's lock elision is common enough in crash sites that it deserves names. In templateGroup, the C6 and C7 groups (letters 'm' and 'n') with ModRM exactly F8 become "xabort #Ib" and "xbegin #Jvj". I check this before the regField lookup, because the group tables would otherwise decode /7 with mod 3 as nothing useful. I expect xend and xtest (0F 01 D5/D6) to be spelled already, and the test will confirm that.

Edge cases: 32-bit mode is untouched, because the shared check is gated on s.is64. Bytes neither decoder knows, such as 0F FF, still fail in both and stay one byte wide in the listing. The comparison only fires when the template succeeded with a non-empty body, so an already-bad line just picks up the better size.

The test becomes one table read both ways in 64-bit mode. Each row gets its length from DecodeCodeInstruction and from decode(..., Bits64), and where a mnemonic is given, the plain text's first word must match. Rows to pin down: REX.W mov, a movabs with a 64-bit immediate, RIP-relative mov, 66+REX.W xor/test/imul with imm32, a 67 address-size row, xbegin, xabort, xend, xtest, a VEX vzeroupper and an EVEX load. It should also check that 0F FF is rejected by the hooks' decoder and listed as a single byte. The MakeJump check stays as it is.